The element readers take TinyXML elements as const, yet reading a text empties it: each text is moved out of the document so that an item's large body is held once, not twice. The signatures therefore promise something the code does not keep. A caller can't tell from them that an element is spent once read, and a truly const element passed in would be written through a cast. The aim is for every reader that may take a text out of an element to say so in its signature. Memory use and what gets read should stay as they are.

Right now `TakeElementText` takes a `const TiXmlElement&`. It walks to the first child and, if that child is a text node, `const_cast`s the string from `ValueTStr()`. It moves the string out and leaves an empty one in its place. A comment defends this: the nodes belong to the document and are never const objects, and the readers only see them as const. That constness runs up through the whole chain. `ReadText`, `ReadCountedText`, the row templates, `ElementRow::read`, `ReadChildElements` and `ReadElement` all take the element as const. So do the item reader's per-kind entry points such as `ReadContactElements` and `ReadGroupElements`.

The problem is that const here is false. The only thing keeping the cast defined is an argument about where the objects live, and the signatures don't state it. Someone reading `ReadElement(const TiXmlElement*, ...)` would fairly assume they can read the same element twice, or hand in an element from a const document. On a second read, `TakeElementText` still finds the text node, now holding an empty string, so the field is overwritten with an empty text rather than left alone. That hidden state belongs in the type.

There are other ways out. I could copy the text instead of moving it, but that brings back the double holding the move exists to avoid. I could cast away const once at the top in `ReadElement` and keep everything below it const, but that just moves the lie one level up. So I'm dropping const along the whole path that can reach `TakeElementText`. A `const_cast` is still needed, but only because TinyXML gives a node's value only through a const accessor. The node itself is now mutable and is reached through non-const pointers, and the comment will say exactly that.

Const stays where nothing is taken. `ReadDate` and `ReadInteger` only look at `ElementText`. `JoinAddressList` and `JoinCategoryList` build a new string. `ElementRow::applies` checks the record, not the element, so all of these keep their const parameters. Row functions that only read, like `ReadDefaultEmail`, `ReadDefaultIM` and the date and integer rows, still have to take a non-const element to fit the `read` function pointer. Inside they can keep const locals. `ReadChildElements` has to iterate with non-const `TiXmlElement*`, which relies on the non-const overloads of `FirstChildElement` and `NextSiblingElement`. I think TinyXML provides both, but I still need to confirm it.

The change spreads outward. The contact and group readers change their `COlmItemReader` entry points, and the note and mail readers probably do too. Whatever visit callback the collection walk in `COlmXmlDocument` hands out needs to pass a mutable element. The inspection tool's collection printer, the fuzz driver that calls `ReadNoteElements` on each root child, and the test helper `Item`, which should return a non-const element from a non-const reader, all need updating. Every call site that fetches from `RootElement()` has to drop const to compile.

The tests should pin down the behaviour the new signatures now advertise. After `ReadText`, the field holds the text and the element's text node is still there but empty. An element with no text leaves the field as it was. `ReadCountedText` sets the length to the taken size. A text is cut at its first zero byte, just as `ElementText` reads it. I'll also check that the large-body path still holds one copy: reading a note or mail leaves the document's body text empty.